When the menu program starts, it reads its own path into a fixed MAX_PATH buffer and does not check the result. If that path is too long, it is cut short or left unterminated. The truncated path then goes to the single-instance check and to the switch into the program's folder, so both can act on a different file or folder. The menu should obtain its path the same checked way the other tools do.

Today prepare calls GetModuleFileNameA into a zeroed char array of MAX_PATH and ignores the count it returns. When the name fills the buffer, the path is truncated, and older systems also leave it unterminated. That value goes straight into claimInstance and enterProgramFolder. A cut path names some other file, so the instance key and the working folder would both be wrong. The shared file_system code is gaining programPath(HMODULE). It returns an empty string when the count is zero or not below the buffer size, and the installer and viewer code are moving to it. I'll use it here too, passing instance, rather than repeat the length check locally. That keeps one definition of "a path we can trust".

Here programPath becomes a std::string, so the two calls take .c_str(). I need to include file_system.h. The empty case still needs a look: claimInstance and enterProgramFolder would receive "", and I should check that they handle it sensibly. A test should pin down that an over-long module name yields an empty string, not a truncated one.